The rule for a unit's full name in the variable store, its name placed behind the prefix and a backslash when there is a prefix, is written out by hand in more than one place: once when a block is evaluated and again when cycles are reported. If the two copies ever drift apart, cycle messages would look up names that evaluation never defined. The rule should be stated once, so every place that builds a store name agrees.

Today EvaluateBlock and SayCycles both compute the full name with the same inline conditional. If namePrefix is empty they use the block's name as is. Otherwise they join prefix, backslash and name. SayCycles runs the result through the `later` set and through store.CycleOf, so it must be the exact string under which evaluation stored the value. Nothing enforces that beyond the two lines happening to match. I'll move the rule into a small free function, FullName(namePrefix, name), placed near the other helpers at the top of the file, and call it from both sites. That is simpler than threading a precomputed name through the blocks or keeping it on SkribTextBlock, which would add state that could also go stale.

Behaviour should be identical, including the empty-prefix case, which must not produce a leading backslash. Other places in the project may build prefixed names the same way and still need a look, but I'll confine this to the two copies here. A test should pin down both outcomes: with no prefix, the name comes back unchanged, and with a prefix, the result is prefix, backslash, name. It should also check that a cycle reported under a prefix still names the same variable that evaluation defined.